In the setup wizard, the calendars step offers no way to add a calendar by its web address, and no way to remove one that was added that way. A user without system calendar access or a cloud account is stuck. I want to type an address and an optional name, see that it is being added, and then either see the form clear or read why it failed. Removing should report its failures on the same line.

Today WizardState tracks the step, whether the tray is missing, and the answers to access requests. The calendars step widget is torn down and rebuilt whenever the calendar list changes, and a subscription fetch can take a while. If the form's text, its busy flag and its error lived in the widget, one rebuild in the middle of a fetch would wipe out both what the user typed and the answer that comes back. So the form state belongs on WizardState, which outlives the rebuilds. The step then reads it back and listens for addressFormChanged.

AgendaModel's subscribe and unsubscribe are coroutines, so I start a QCoro task from addSubscription and removeSubscription and don't block on it. Inside the coroutine I hold a QPointer to this. If the wizard is destroyed before the answer arrives, the coroutine returns without touching freed state. The `adding` flag allows only one add at a time; a second press while busy does nothing. Following the model's comment about GCC 12, I keep the awaited task in a named variable instead of a temporary.

On success the form resets to empty, since the calendar now shows up in the list. On failure the message goes into error. For removal I always overwrite error, which clears it when the removal succeeds. Tests should check that the form survives a step rebuild during a fetch. They should also check that a second add is ignored while one is running, that the error appears and then clears, and that destroying the wizard mid-fetch does no harm.